The Analisi page should be able to study every archived session recorded with the same mode, site and croupier as the open one. Today the archive catalog only hands back one session's series at a time. What's wanted is all of that place's history at once, each session kept separate and oldest first, because the board starts empty every session. A series that is incomplete or inconsistent must be dropped, so classes never end up next to launches they did not follow.

Right now the catalog can list sessions and return the classes of one session's series through `classes(sessionId, series)`. Building a place's history that way would take one query per series, and the recorder could commit between them, so a series might not agree with its count. I'd rather read everything in a single statement. Session id then gives the order, the count column travels with each row, and the whole result is one snapshot. Filtering is an exact match on mode, site and croupier, so a croupier stored with a trailing space is a different place. A damaged series should be emptied rather than skipped, so the two series of a session stay paired. A series counts as damaged if it has a position gap, a class of zero or outside -3..3, or a size that differs from its recorded count. An archive with user_version 0 reads as empty. A newer schema version fails.

The test has to pin that down. I'd store an EASY session, a PRO one under "Ormilda " with a trailing space, one with only series 1, and one whose series 0 I then break by raising count0 to 3 with a direct UPDATE. The result should have Read status and exactly three sessions in id order. The first is probably the shared fixture session, then the one with only series 1, then the broken one with its series 0 emptied and its series 1 intact. The Analisi window will probably get its own archive block test on top of this.